When a serial port is given by a link (a udev alias or a /dev/serial/by-id path), a lock that another program holds under the real device name goes unnoticed. The port then looks free and can be opened twice. Ports named through links should show as busy the same way the real device does.

Today `PortaTravadaPorOutro` only calls `travadoPorOutro` on the path it is given. `PortaExiste` does the flock test and then calls `travadoPorOutro` on that same path. The lock file name is built from the last part of the path, so for a link it becomes LCK.. plus the link's name. Other programs write their lock under the real device's name, so we check the wrong file. I will keep the direct check first. If that finds nothing, I will resolve the path with `QFileInfo::canonicalFilePath` and check again, but only when the result is not empty and differs from what was given. That skips paths that don't exist and plain device paths.

`PortaExiste` should then call `PortaTravadaPorOutro` rather than the raw helper, so both use the same rule. The header comment needs the same wording. For the test, I will make a link to the pty and put a live lock under the pty's real name. `PortaExiste` on the link must then report false, just as it does for the device path.